The script interpreter's fused instructions for numeric locals still pay for general dispatch. Today the operator is chosen at run time inside one shared handler per family. Common expressions like "a + b" used as a value are never fused at all. Local-slot lookups also re-check bounds that could be settled when the code is fused. Loops and expressions over local numbers should run faster, with unchanged results.

Right now the header declares LocalNumber(int32_t nLocal, uint32_t sp). It takes an already decoded slot index and rejects negative indices at run time. It then unwraps the CLocalVariable box and returns the number. Each handler decodes the operand first, and the four fused opcodes share two handlers that still branch on the operator. I want one opcode per operator per family, plus a new push family for "local op local/number". The handlers then need one place that reads the opLocal operand at pop and returns the box. Assign handlers need the box itself, to store into it. Test and push handlers only need the number. So I am declaring LocalBox(const uint8_t* pop, uint32_t sp) and changing LocalNumber to take pop too and build on LocalBox. LocalBox needs CLocalVariable forward-declared.

The negative-slot check can go only because the fuser now stops a sequence at any opLocal whose slot is not in 0 to 255. The iSlot >= sp check must stay. The opxEnd sentinel written after the code means the fused buffer probably needs one extra byte, and that allocation still needs a look. Tests should pin each operator's result, the fallback when a slot is empty or holds a non-number, and that out-of-range slots are not fused.